Exit codes are defined in more than one place today. The program entry point keeps its own private usage code (64, EX_USAGE) next to the ones in run/exit_status.h. Other places report bare error numbers such as 7 and 51. Each process exit status should come from one shared definition that the whole codebase, tests included, refers to. That way the codes cannot drift apart and the tests check against the same source.

Right now main returns a local kExitUsage constant set to 64 when the command line fails to parse. For help and version it returns corvane::run::kExitOk. When Dispatch throws, it returns corvane::run::kExitOsError. So the usage code lives only in this file, while the rest comes from run/exit_status.h. Elsewhere, the top-level handler passes literal numbers 7 and 51 to Report for out-of-memory and internal errors. I'm moving all of these into base/status_codes.h, with exit statuses under corvane::exit_status and error numbers under errnum. A status that lives only in main is exactly how values drift, so I'm dropping kExitUsage and returning exit_status::kUsage. That only works if the shared header defines kUsage as 64, and I still need to confirm that it does.

Putting the header in base instead of run means the test harness and other modules can include it without pulling in run. It also lets ExitStatusFor be called without the run:: qualifier, as the pass harness now does. Every other user has to change with it: the run's top-level handler, the checklist, DryRun, TestMail, and the tests that compare against kOk, kMailFailed, kUnsafeSettings, kTimedOut and kUnavailable. The tests compare against those names, not against their numeric values. For this file, a test should probably check that a bad command line still exits with 64 and that --help and --version still exit with kOk.